A service's lock file is created so that any user can open it, and anyone who can open it can also lock it. Today another user who holds a lock on that file keeps the service from starting: the start fails as if the service were already running. The lock file should only be openable by the service's own user. A lock left on an older, openable copy of the file should no longer block a start. Other users must still be able to see whether the service runs and read its record, as they can today.

Right now `ServiceControlEndpoint::listen` opens the lock file with `O_RDWR | O_CREAT` and `PublicFileMode`, then tries an `F_OFD_SETLK` write lock. Any failure is reported as `ErrorServiceAlreadyRunning`. That conflates two cases. One is a real service holding its write lock. The other is any process holding any lock on the file, including a read lock from a user who merely opened it. Only a service ever takes the write lock, so the type of the conflicting lock tells the two apart.

I'll open the file with `PrivateFileMode` through `openLockFile` from `filelock.h`. I'll pass it a predicate, `isRunningServiceLock`, which asks `F_OFD_GETLK` whether a write lock is in the way. My understanding is that this helper deals with an already existing file that is still public, and the predicate keeps it from disturbing a file a live service holds. I should confirm that in `filelock.h`. Making new files private does not cover a file opened by someone before it became private. Such a holder keeps its descriptor and its read lock. So, when `F_OFD_SETLK` fails and the conflicting lock is not a write lock, I close the descriptor and replace the file with a fresh empty private one via `writeFileAtomically`. Then I reopen it and retry the lock. The stale read lock stays attached to the old inode, which no longer matters. If the retry still fails, it is reported as already running. If the replacement or the reopen fails, it is reported as `ErrorAccessDenied`. A conflicting lock that disappears between `SETLK` and `GETLK` also takes the replacement path, which is harmless.

Because other users can no longer open the lock file, they lose the record that `writeRecord` writes into it with `pwrite`. So `writeRecord` also publishes the same bytes to a public file at `recordFilePath`, written atomically so readers never see half a record. On the reading side, `readServiceLock` falls back to `readServiceRecord` when the open fails with `EACCES`. It trusts the record only if the state is not `Stopped` and `isProcessAlive(pid)` holds, so a crashed service's leftover record does not read as running. The `pwrite` into the lock file stays as it is.

Tests should cover four things. A service must start while another process holds a read lock on a pre-existing public lock file. The resulting lock file must be private. A second start against a live service must still fail as already running. A reader without access must get the status from the record file, and a record whose pid is dead must read as not running.